The mixer page is slow to paint. Every cell keeps its minus and plus step buttons and its level slider up as live widgets all the time, and the page holds many such cells. I want a cell's step buttons and slider to appear only while the pointer is over that cell, or while one of them is still in use. When they are hidden, the cell should still look the same. The existing tests drive those buttons and sliders directly, so they must keep passing once the tools appear only on hover.

Today MixControl builds m_redu, m_add and m_slider and leaves them visible, so every cell paints all three on each repaint. I plan to hide them with showTools(false) at construction. While they are hidden, paintEvent draws their idle look straight from Theme pixmaps: the minus and plus buttons, the channel and the thumb at thumbRect. enterEvent shows the real widgets. On leave, the tools hide only if the cell is not under the mouse and no tool is busy. A tool is busy when a button is down, the slider is dragging, or the slider has focus. A release or focus loss can happen outside the cell, so an event filter on the tools queues the idle check to run after the tool has handled the event. A cell-level check could miss this case.

In this test file the mixer-page rows reach into cell(0, 1)->slider(), cell(11, 15)->reduButton() and cell(7, 2)->addButton() and press them. Once the tools start hidden, a press or click on a hidden widget probably won't behave as a user's would. The slider row also uses thumbRect to aim its click, so the widget should be up before it is clicked. I'll add a small local helper, hovered. It sends a QEnterEvent to the cell and returns the cell, so it chains into each existing expression without reshaping the rows.

This helper carries no QVERIFY, unlike the form test's hover, because QVERIFY's bare return cannot sit in a function that returns a value. The other test file gets its own hover and leave helpers, plus a test for the lifecycle: tools up on hover, gone on leave, kept while a step button is held past the edge, and gone after release. The expected wire frames in these rows stay exactly as they were. This change is only about making the tools reachable.